The argument checks in the line, polynomial and sine fitting entry points, and in the least-squares solver, each spell out a multi-line block that reports an error and returns the same error code. The same boilerplate appears across the math, filter, file and logging code, so it is noisy and easy to get subtly wrong when copied. I want these validation paths written in the project's compact single-line style for "check, report, return". Callers must see exactly the same behaviour: the same error codes, the same reported messages, and outputs left untouched on failure.

Today each of nkMath_lineFitDouble, nkMath_polyFitDouble, nkMath_sineFitDouble and ZUTIL_LSSolverDouble opens with an if block that tests for bad input, calls NK_REPORT_FN with kNKErr_invalidParam and an empty message, and returns that code. nkMath_polyFitDouble and nkMath_sineFitDouble then call solveCode on their solver result and repeat the pattern for a non-OK code. The sine fit passes "info==0" as the message when the code is kNKErr_lapackError. Nothing here is broken. It is four lines of ceremony per check, repeated across files, and every copy is another chance to report one code and return another.

I'm folding each block into NK_CHECK_OR_RETURN_FN(condition, code, message). Its contract is: if the condition is false, report the code with the message and return the code. This is the same macro the other files being converted in this pass use. Examples are nkVdx_setVdxLogLevel, nkFltr_biquad, nkMath_inverseFitDouble and nkFile_delete, so the fitting functions end up matching them. The file helpers that return pointers use NK_GUARD instead. These functions all return u16 codes, so NK_CHECK_OR_RETURN_FN is the right fit.

The real risk is turning each rejection test into an acceptance test. Each one needs De Morgan applied exactly. For the line fit, "!x || !y || n < 1 || (!slope && !intercept && !r)" becomes "x && y && n >= 1 && (slope || intercept || r)". The poly fit needs order >= 1. The least-squares solver's "== 0" tests become "!= 0". The solver-result checks become "code == kNKErr_OK". I also keep the conditional "info==0" message as the message argument. I'm probably relying on the macro to evaluate that argument only on the failure path, which matters for call sites elsewhere that pass a possibly-null string. I should confirm that in the macro definition.

Order of effects must not move. In nkMath_sineFitDouble, the outputs are zeroed after the argument check and before the solve. A solve failure therefore still leaves zeros in amplitude, phase and offset, while an argument failure writes nothing. In nkMath_polyFitDouble, coeff is written only after the solve check passes, and the allocation try/catch path stays as it is. ZUTIL_LSSolverDouble's tail is different. It reports on failure but returns the code in either case, so an early-return guard gains nothing there. I leave that line as it is and convert only the argument check.

Apart from these call sites, nothing else in this file needs to change as long as NK_CHECK_OR_RETURN_FN is reachable from its includes. I should check that the header declaring it is already pulled in here. The macro has to behave correctly as a single statement, for example by wrapping its body in a do-while, so it composes safely at these sites.

Tests should pin the observable contract rather than the form of the code. Null x or y, n of 0, and all of slope, intercept and r null should give kNKErr_invalidParam from the line fit. Order 0 and a null coeff should do the same for the poly fit. Any null output pointer should do it for the sine fit. A zero m, n or nrhs should do it for the least-squares solver. Each failing case should trigger exactly one report with the expected code and message. That includes "info==0" for a lapack failure in the sine fit, if a test can force one. Valid inputs should still produce the same fitted values as before.